Several of the network test suites each define their own small helper that builds an HTTP "200 OK" answer with a Content-Length and a body. The copies have drifted: some accept extra header lines and some don't. I want one shared way to build such an answer that all the test suites use. That way the canned responses stay identical and any fix lands in every suite at once.

This resolver test file has its own `ok(body)` in the anonymous namespace. It returns "HTTP/1.1 200 OK", a Content-Length equal to the body's size, a blank line, then the body. It is used by the IPv6 listener thread and by the scripted server in the fallback test. The fetch and hostile-server suites have near-copies, and some of those take an optional string of extra header lines inserted before Content-Length. So the shared version needs that optional extras parameter with an empty default, keeping output byte-for-byte the same for every caller. I'll put `okAnswer` in the kaldrani::testing helpers next to `reply` and `ScriptedServer`, and pull it in with a using-declaration. The shared header still needs a check that it is included here.

In this file the change is mechanical. I delete the local `ok` and call `okAnswer` in the three places that used it. The other suites get the same treatment. No test expectation changes, because the wire bytes are unchanged. Running the existing suites is the check that the shared helper matches the old copies exactly, including the Content-Length count for multibyte bodies.